The calculator window cannot open the notes window, because the program never creates one at start-up. The notes window should exist from launch, hidden, and be handed to the calculator window so that the user can open it from there.

Run currently builds only mainwin::TForm1 inside platform::RunGuarded, calls FormCreate, and then enters the event loop. There is no editor::TEditForm anywhere in start-up, so the calculator has nothing to show when the user asks for notes. I want to construct the notes form next to the main form, passing it the same dialogs object so its prompts go through the shared dialog layer. It stays unshown. The main form then receives a non-owning pointer through SetEditorWindow. Ownership lives in a unique_ptr in Run, declared after form.

Because of that order, editForm is destroyed before form. So TForm1 must not touch the pointer during its own destruction. That needs a look. I'm putting construction inside the guarded block so that a failure gets the same error box and the same return of 1.

I build it after FormCreate. If the term files are missing, the program ends anyway, so creating the window in that case is harmless. TForm1 also needs the SetEditorWindow member.

A test should check two things: the notes window is not visible after start-up, and the calculator's command actually shows it.